Every read action is run against the database each time it is called, even when nothing has been stored since the last identical call. The editor issues the same list and get reads often (documents, chapters, paragraphs, attachments, version histories). The server should be able to answer these repeated reads again without redoing the work, but only while the stored data is unchanged. It must never reuse replies for writes or for reads that depend on the clock or on settings.

Today ActionRegistry maps a name straight to an ActionHandler. The registry does not know which actions are pure reads, so whatever dispatches requests cannot tell which replies could be given again. I want each action to declare this when it is registered. An opt-in enum on add, defaulting to Never, keeps every existing registration correct without touching it. I prefer a named enum over a bare bool so call sites read clearly. Only reads whose reply follows from their parameters plus stored data qualify: documents.list and documents.get, the chapter, paragraph and attachment lists, and the version listings. The get-or-create attachment read stays out because it writes.

The map now holds an Entry with the handler and the reuse mode. find still returns the handler pointer, and a new reusable() answers the question for dispatch. Database gains a generation counter, which moves on once a committed change is visible. Restores use markChanged. Dispatch probably keys stored replies on name plus params plus generation. Tests should show that a repeat read reuses its reply, that any committed write or restore forces a fresh one, and that unknown or unmarked actions report not reusable.